The main window's logger menu items have no test that checks they still work as the surrounding forms get moved around. "Configuradores" should open the configurator launcher. The dump item, which is only enabled when debugging is on, should open the dump window with its device list filled in. Opening the main window should also set up the classic collect environment, with the main form's collect counter and the "Coleta" caption. We need a test that pins all of this down.

Today the wiring between the main form's actions and the logger-related windows is probably spread across the main form and the configurator and dump forms. The existing tests in this file only cover the dump services dialog and the device table hand-over. They never check that triggering ItemConfiguradores or DumpOpc actually shows anything. I want one object, LoggerTools, that takes the main form, the link services, the comm dialogs and the progress form, and owns the configurator and dump windows. It also registers the classic collect environment. With that in place, a test can build it from plain pieces (TFormMain, a bare QWidget owner for CommDialogs, TFormProgress on g_CancelFlag, NoLinkServices) and drive the menu by finding the QActions by object name. That avoids going through the whole application startup. The trade-off is that the object names "ItemConfiguradores" and "DumpOpc" become part of the contract.

The edge case is DumpOpc. It is disabled unless the debug setting is on, so the test enables it by hand before triggering it rather than touching settings. The test should check that FormCfg and FrmDump become visible. It should check that the dump combo's first entry is "Non", probably the placeholder when no device is connected. It should check that ClassicCollectEnvironment points CollectCount at main.CollectCount and uses the caption "Coleta". Both windows get closed at the end so nothing leaks into later tests. TempHome and ScriptedUiScope keep settings and any dialogs isolated. The build also needs to link the new sources.